The chart viewer can only leave by starting a new list or by going back to the opening screen. There is no way to return to the data entry form and continue with the current list. Users need to be able to return to the form either to add another chart after the last one, or to edit the entry they are currently viewing, without losing the list.

Right now ExitProcedure handles only 'N' and 'M' (which maps to 'Q'). ExitToRunState accepts nothing except 'N' and 'Q', so the exit menu's Append choice and an "Edit Entries" command have no road to take. I'll have ExitToRunState also accept 'A' and 'E'. For 'E' the form also needs to know which entry to open, so both functions get a currentEntry argument, defaulting to 0 so existing callers keep compiling. That value goes into a global RunStateEntry next to RunState. It is set only for 'E' and reset to 0 otherwise, so a stale entry number from an earlier edit can't leak into an append. The busy check still comes first.

'X' and 'S' must still be refused. The tests that used 'A' as the rejected letter now need a different letter. A new test should check that 'E' carries entry 3 while 'A' leaves RunStateEntry at 0, with exitFlag set in both cases. On the form side, FormActivate probably has to resume the list on disk for 'A'/'E' instead of starting a new one. The exit menu's Append button also needs to become visible.